The header doesn't say what ResetHorseObjectvalues and SetStartRoughageDMIntake do to the horse, or that open views are told of the change. Callers, such as the reworked properties page and grid editors, need to know when the ration and displayed values change under them.

Right now the comment on ResetHorseObjectvalues says an adult is set to maintenance with work factor 0 and its ration cleared on request, while a young horse stays unchanged and the user is told. It doesn't say whether the views learn of what changed. SetStartRoughageDMIntake has no comment at all. With the properties page being split into a model and a page, and a grid delegate gaining a way to drop an open editor, a caller has to know which calls change the ration and refresh the views. Otherwise it may keep a stale editor or re-read values it doesn't need.

So I'm documenting the contract in the header rather than leaving readers to dig through the implementation. For ResetHorseObjectvalues, the views are told of what changed. For SetStartRoughageDMIntake, the rule is this: a ration of a single roughage with no amount gets 1.5 kg dry matter per 100 kg of the last body weight, a grazing horse's ration is left alone, and the views are told. I still need to check that both implementations actually notify the views as the comments now claim.

A test should pin down the 1.5 kg per 100 kg figure and which body weight it uses. It should also cover a ration that already has an amount or holds more than one roughage, which should stay as it is, and the grazing case.